The face-editing commands (adding a drawing to a face, setting a face's appearance) each repeat the same opening steps: lock the project, open it, resolve the named face, and report failure. These copies can drift apart. They should share one path with identical behaviour and exit codes.

Today RunAdd does the same steps as RunFace, in the same order. It builds a CEditLock, calls MakeDocument and then OpenDocumentForEdit, and returns kExitFailed when that fails. It then calls FindFaceKeyForEdit on the product with positional[1], tracking backAdded. If the key is empty, it prints the error prefixed by the path and returns kExitUsage. I'll move this into one helper, OpenFaceForEdit, next to OpenDocumentForEdit, which keeps those same exit codes and messages. It fills a holder struct that owns the lock, the document, the key and backAdded. The lock and document must outlive the command body, so the struct has to own them rather than hand back locals.

In RunAdd I keep the product reference and take backAdded and the key from the holder. The local error string goes away, since the helper prints its own message. RunFace needs the same rewrite. I could return the document by value, but that would lose the lock's lifetime. Tests should pin down three cases: an unknown face name gives a usage exit with the path-prefixed message, a refused lock gives a failure exit, and naming a back face on a box or book that lacks one still adds that face.